Scenario dialog steps can only fill fields ("set LABEL = VALUE") and press buttons. A scenario can't check what a dialog shows, and when a label or caption names several fields or buttons there is no way to choose one. Add "expect LABEL = REGEX" lines and a "#N" suffix that picks the N-th match.

Today DialogLine tells a press line from a set line with a single `press` bool. It keeps the label text, a compiled `labelExpression` and a `value`. Adding expect lines makes three kinds, so I'm replacing the bool with an enum of Set, Expect and Press. An expect line reuses `label`/`labelExpression` the same way a set line does, and its `value` holds the pattern. I'm also storing a compiled `valueExpression` so the regex is checked once at parse time, not each time the step runs. The label is matched case-insensitively, but the value expression gets no pattern options, so it is case-sensitive.

For duplicate labels I'm adding an `index` field that defaults to 0, meaning no "#N" was given. The parser strips a trailing " #N" after expansion and rejects anything below 1. It also has to accept the "expect" word and change its error text to match. The runner still needs a look so it honours `kind` and `index`. Tests should pin down "#0" failing, "#2" choosing the second field, and a bad regex failing at its line.